The publish command can write into a folder or upload to an FTP server, but it cannot publish to a server reached over SSH. Users want to publish with `--sftp` and an sftp:// address. The usage errors should then name all three targets. They should also refuse an FTP address given to `--sftp`, and refuse `--plain` with SFTP, so that mistakes fail early with a clear message.

Today the publish command's usage check accepts exactly one of `--out` and `--ftp`. When none or both are given, it exits with code 2 and prints "Give either --out or --ftp." Once an SFTP target exists, that message becomes misleading. The rule must count three targets, and the message becomes "Give one of --out, --ftp and --sftp." The "no target" and "two targets" rows in usage_data keep their exit code 2 but expect the new wording.

A few cases need rows of their own, each expecting exit code 2 with empty standard output. Giving both `--ftp` and `--sftp` must be rejected with the same one-of message. An ftp:// address handed to `--sftp` must say "--sftp takes an sftp:// address" rather than quietly switching protocols. `--plain` is an FTP-only choice, so combining it with an sftp:// address should report "--plain does not apply to an sftp:// address" instead of being ignored. The command's description and option help also need to mention SFTP and its separate password variable. Probably the shared address parsing needs a look too, so that it knows the sftp:// scheme.